When a run is cut off after a box has been sent to its bootloader, for example by a crash or a power loss, the next run finds that box in its bootloader or programmer mode. It cannot tell which box it is or what was still to be written, so the box's road cannot go on. The history record should keep how far each box's road got and what it writes. A later run should then recognise such a box from an earlier record, or from the one the operator names with --as, report that it is resuming, and carry on.

Today `BoxWatch::Connected` fills in the box's model, serial and version, and calls the `started` hook so the record is on the disk before anything is written. After that the record hears nothing until the road ends. The `SentToBootloader` handler restarts the clocks, calls `AwaitEnd(false)`, reports `Restarting` and moves the progress on. In bootloader or programmer mode the box gives no serial, so the record is the only place a later run could learn which box it is. That record does not say the box was ever sent there.

I want the record to carry a mark of how far the road has got. The shared header gets a `RoadMark` enum, and the hooks get `progressed`, which is called before the step that follows. A private `Mark` sets `box_.mark` and calls that hook. It does nothing when no box is known yet, when the box was refused, or when the mark has not changed, so the record is not rewritten for nothing. `SentToBootloader` is marked first in its handler. That only puts the record on the disk before the request goes out if the road raises the event before sending. I think it does, but that ordering still needs a look. `InProgrammer` is marked when the box reaches its programmer. `ArmWritten` is marked only on the `Work::ArmDownload` branch of the download's end. I also change the bootloader restart to `AwaitEnd(true)`, as the ARM download's restart already does.

Marks alone are not enough to resume: a later run also has to know what the road still writes. `Connected` therefore sets `box_.writesArm` from a non-empty `LPC3131`, and `writesFpga` from a non-empty `A3P060` or `A3PN060`, but only when the event has a profile. Otherwise both keep their default of false. I could have tried to work out the box from its bootloader mode and the package's profiles alone. That cannot recover the serial or tell two boxes of one model apart, so the record has to carry it.

The new `Resume` is the other half. It takes a `ResumeFrom` and fills `box_` from it: the profile, serial, version and the write flags. It sets the mark to `SentToBootloader` and keeps the `ResumeFrom`. It reports an `Events::Resumed` with the record's run, its age and whether the operator named the box. Then it calls `started`, so the new record that takes up the old one is on the disk first. If that hook refuses, it stops before `operator_.Resume`. Otherwise it builds a progress plan, sizing the ARM image from the package folder when the ARM part is still written, and reaches the Restart and Programmer legs at once. The event needs a JSON writer and reader under the kind "resume", with `age_seconds` optional. `MarkName` and `MarkNamed` cover the record's text.

Tests should check four things. `progressed` sees `SentToBootloader` before the restart and `ArmWritten` only after an ARM download. A refused box never calls it, and a repeated mark calls it once. `Resume` reports the event, and on refusal it does not go on. A resume event survives a JSON round trip both with and without an age.